While a query runs in the SQL editor window, the Settings menu still appears enabled and can be opened. It should be visibly greyed out and unusable during execution, and usable again once execution finishes, so settings cannot change mid-run.

SetControls currently calls setEnabled on FSettingsMenu itself, the QMenu object. It passes false while this editor is executing or while the host reports active executions. Disabling a QMenu widget does not disable the QAction that represents it in a menu bar or toolbar, so the entry stays clickable and looks normal. The state that users see and that the test can check lives on menuAction(). The fix is to apply the same condition to FSettingsMenu->menuAction() and leave the expression unchanged.

The test needs to pin down both directions. During execution, after calling SetControls, the menu action must be disabled while the Stop action stays enabled. After execution has stopped, another SetControls call must enable the menu action again. The test reaches the menu through SettingsMenu() and StopAction(), so those accessors probably need to exist on the editor class.